The test helpers that launch child processes name their process description `spec` in some places. That name reads vaguely and invites confusion with other uses of "spec" in the tests. Every helper that builds or runs a process should use one clearer name, with behaviour unchanged.

Today `Probe` builds a `ProcessSpec` called `spec`. It starts with `BOARD_PROBE` and appends the caller's arguments. It sets `VELMAR_ROOT` when a root is given and unsets it otherwise, applies `cwd`, and passes the result to `RunProcess`. `RunProcess` takes its parameter under the same name, as do the argv-only overload and the `ProbeRun` helper in the shell command tests. Changing only this file would leave the naming split. So I rename the local and the parameter to `proc` everywhere they appear, so a reader sees one name from test to runner. The struct and its fields, `argv`, `setEnv`, `unsetEnv`, `cwd`, `captureStderr` and `inChild`, keep their names.

This is a pure rename with no behaviour change. The one risk is shadowing or a clash with an existing `proc` identifier in these scopes, which still needs a look. Nothing new needs testing. The existing board path and shell command tests should pass exactly as before, and that confirms the rename.